When a newer online alarm list is downloaded, it replaces the local collection file even if its alarms would not load, for example a FLAG value that does not fit. The result is broken local alarms. A newer list that cannot load should replace nothing, and one box should say why. A newer empty list is still a valid list and should replace the local one.

ProcessAlarms is the only way this header offers to read a collection file. It writes straight into Alarms and shows its own failure box, so the download code cannot ask beforehand whether an answer would load. The download handler only checks the section headers and the date line, and then replaces the file. I want a read-only check that takes a real path and a collection name and parses the file the same way ProcessAlarms does. It must not touch Alarms. It returns nothing when the file loads and a reason when it does not, so the caller can log the reason, show its single box, and leave the local file and its backups alone. Returning the reason, rather than a bool, lets the debug log name the bad field.

The caller writes the answer to a temporary path first and checks it there. An empty list must still pass. A test should pin down six things. With FLAG=300, the local file stays byte for byte the same, no backup rotates, exactly one box appears, LastSave is unchanged, and DownloadFailures is not raised. A newer empty list replaces the local file and rotates the backups.